The preview's change list shows the raw stored bytes of each before and after value. For files in a non-UTF-8 character set, such as Latin-1 names, that text is garbled. It also differs from what the tag lists show, and searching for "jérôme" finds nothing.

The list, its tooltips, copying and search should all use the engine's decoded display form when one was sent. They should fall back to the value itself when it was not.

Right now the change search in `changeSearch` builds each row's text from `changeValueText(c.Before)` and `changeValueText(c.After)`. The table model's display, tooltip and copy paths read `Before`/`After` directly too. Those hold the file's stored bytes, so a Latin-1 name comes out as invalid UTF-8. `workspaceChange` is getting optional `BeforeDisplay`/`AfterDisplay` fields decoded from the engine's tree.

I'd rather not overwrite `Before` with the display text. The stored bytes still matter, and a test will assert they are kept. So I'll add two small helpers, `shownBefore` and `shownAfter`, and route the search and the model through them. Each returns the display form only when both the value and the display form are present. An absent value therefore stays absent, and "不存在" still shows for a removal, even if the engine sends a display form next to it.

Tests should cover four cases: a display form is preferred, the raw value is used when none is sent, a removal stays nullopt, and search matches the decoded text.